The day view's ring always shows its centre value at one fixed large font size. That is fine for short figures like a step count. A long value, such as a sleep time reading "7小时37分钟", is wider than the space inside the ring and gets cut off. Long values should shrink just enough to fit inside the ring, down to a sensible minimum. Short values should keep their usual size.

Right now PageDayView::buildForm creates the value label at a hard-coded point size of 18, bold, inside a layout on the DayRing. setProgress only sets the label's text, so nothing ever adjusts the font to the text's width. The cause is simply that the font is chosen once, regardless of content. I'll re-fit after every setText in setProgress. I start from the full size each time so a short value that follows a long one grows back. Then I step the point size down one at a time while QFontMetrics::horizontalAdvance of the text exceeds the ring width minus an inset on each side for the pen and margin. I stop at a minimum of 9 so the text never becomes unreadable; past that floor it may still overflow, which I accept. I'll pull 18 into a named constant so the build and the fit share it.

The helper needs a declaration in the header. One caveat is that it reads m_ring->width(), which depends on the ring's current geometry. If the ring is resized later, the fit isn't redone; that is probably acceptable for now. The test should cover short values like "6400", which stay at point size 18. It should also cover the long sleep string, which ends up smaller. In every case the measured advance must be within the ring width minus twice the inset.